On the background canvas page, the device name check only gives a generic "unsupported characters" notice. It does not say which character is wrong, and it lets through a name too long for the device's field, which the device would then cut. Also, if sending stops because the scene was not recalled, the page keeps showing edits that were never applied. The refusal should name the problem, and the page should show the screen as it really is.

Today `sendDeviceCmd` asks through `CGuardedWait::recallScene` whether to recall a scene that has not been recalled, and then returns. The page keeps the values the operator typed, although nothing went to the device. When the wait comes back with the widget still alive, I call `setWidgetData(nullptr)`. As I read that call, it redraws the page from the screen as it stands. I only do this after checking `wait.alive()`, because the modal prompt may have destroyed the widget.

For the name, the check uses `g_isDeviceName` plus the fixed `g_deviceNameRefusal()` text. The shared helper now takes the text and a field kind and returns an empty string when the name is acceptable. So I call it once with the Device kind and show whatever it returns. It probably uses the default field size, which I still need to confirm is 12 bytes. This is the same pattern as `COtherWidget::applyName`. A test should check three things: a tab or line break in the name is named in the refusal; an overlong GBK name gets the byte-limit message; and cancelling the recall prompt leaves the page showing the screen's current values.